The first frame's zeroed memory is made on the caller's own thread, so that thread waits for it, and a request that arrives once the window's presenter exists is dropped. The memory should be made ahead on another thread while the window opens, and still reach the first frame however late it arrives.

Today `make_frame_ahead(w, h)` allocates a `ZeroedPages` block of w·h·4 bytes on the calling thread and keeps it in `frame_ahead_` for the presenter. It returns early if `presenter_` already exists or the size is not positive, and otherwise the caller blocks on the allocation. I want another thread to make the memory while this one opens the window, and pass in the finished block. That breaks the early return: the block can now arrive after the presenter exists, and dropping it would waste the work. So when `presenter_` is set, I forward the block to it through a `take_frame_ahead(pages, w, h)` that the presenter still needs to gain. Otherwise I store it as before. An empty block or a non-positive size is ignored.

The virtual in the base interface changes signature, and that header now needs zeroed_pages.h. The making thread probably should fault the pages one at a time rather than in one populate call, so it holds only each page's part of the map and doesn't stall the window's library loads. That needs a making mode on `ZeroedPages`. Tests should check that both modes give zeroed, resident, fully writable blocks. They should also check that a block given after the presenter exists reaches it, and that one given before reaches the first frame of that size.